Tokenizing hex record lines is slower than it needs to be. Every line is decoded and then scanned again for characters that are not hex digits, even though almost all lines are clean. The goal is to drop that second scan for clean lines while still reporting the exact column of a bad digit when there is one.

For each line the tokenizer already runs hex_.decode over the digits into bytes_. Afterwards it calls firstNonHexDigit over the whole digit span to find a NotHexDigit fault, and it sets badColumn to bad + 3. That second pass is repeated on every line. The vector decoder probably maps any pair containing a non-hex character to 0xFF. If that holds, a line whose decoded bytes contain no 0xFF has only valid digits. So a memchr over digits.size() / 2 decoded bytes can answer the common case, and only lines that do contain 0xFF need the exact scan.

A 0xFF byte can also come from real "FF" digits, which is why the full scan stays as the fallback rather than being treated as a fault directly. If the digit count is odd, the last character is never paired into a byte, so that case has to skip the shortcut. I should still confirm that the decoder really writes 0xFF for bad pairs, and that bytes_ holds at least digits.size() / 2 bytes. Tests should cover a clean line, a line with a legitimate FF byte, a bad character at each position within a pair, and an odd-length line with a bad final character, each giving the same badColumn as before.